The `--fast` end-to-end test is slow. For every reference case it runs the program twice: once with the option last on one thread, and once with the option first on two threads. The things that test really cares about are that exit status, console, report and log (times masked) match the reviewed fixtures, and that no notice appears. One run per case shows that. Where the option stands on the command line is its own concern and should be checked separately. The suite needs to stay fast enough to run under sanitizers.

Today `ReferenceCasesPrintAsTheExactRun` loops over three fixtures (singles, untyped_parents, two_samples). Inside that it loops over `option_first`, so each fixture runs twice through the `run_fixture` helper. That helper reads and trims the `.seed` file and puts `--fast` either before or after the name and seed. It also sets `TOVAQUOR_THREADS` to the count it is given, which the test makes "2" when the option comes first and "1" when it comes last. So the thread count and the option's position are tied together, and that makes each run's purpose murky. The second run per fixture mostly repeats the same comparisons against the same fixtures, and the cost adds up, especially when runs are slow under the sanitizers.

I'll collapse this to one run per fixture. It uses the argument order name, seed, `--fast` and two threads. Two threads is the more interesting setting for a check that summed sums round to the same printed digits, because that is where ordering could plausibly differ. Single-threaded output is probably exercised by the ordinary exact-run tests, but that still needs a look. Option position becomes the job of a separate test further down the file. The comment will say so, and I need to confirm that such a test exists there and accepts `--fast` in both places.

With only one caller left, `run_fixture` has no reason to exist. I'll inline its body: read the seed, strip trailing CR/LF with `find_last_not_of("\r\n")`, and call `run_capturing` with the fixture's `.mbd` and the `.mbr` collection name. The trimming must stay, or a seed file ending in a newline would pass a malformed argument. `SCOPED_TRACE` now carries just the fixture name, since there is no position to report.

The assertions stay exactly as they are: exit status 0, console equal to the `.out` fixture, report and log equal to `.mbr` and `.log` after `mask_times`, and no "tovaquor:" text in standard error beside the summary. Across the suite I'm also moving shared helpers such as table parsing and example reading into the common e2e support. Any file that used its own copy has to switch to the shared one.